When Find succeeds, the reader jumps to the page that holds the text but gives no sign of where on that page the text is. The user then has to scan the whole page for it. The found phrase should be visibly marked on the page, across every line it spans. The mark should go away when the page changes or reading moves on.

Today ActionFindExecute runs finder_.FindNext inside Jump and shows a warning only when nothing is found. On success the page simply lands, and nothing records where on screen the match is. The painter is the part that knows how lines are drawn. It lays them out at LeftMargin, TopMargin, CharWidth and LineHeight, and it collapses blank runs in title lines, which shifts columns. So the painter should be the one to compute the rectangles, and it should work from the lines exactly as shown. If I mapped raw text offsets instead, the marks would be wrong on titles. I'll declare a MatchRects in the header taking the memo, bookMode, the CP1251 needle and which occurrence on the page is meant. It returns one rectangle per covered line, and an empty result when the page doesn't show that match.

To support this, TitleLine's collapsing needs to be split out so it can return std::string. The finder has to expose the needle and which match on the page the last one is. The form keeps the rectangles and invalidates them. It clears them on a new layout and while the engine is running and not paused. The page area paints the mark. A test should read back the marked text and compare it with the phrase, and check that the mark clears after paging.